The video library model pops the "Format Not Supported" alert itself and owns a thumbnail-path helper that belongs with the other media-path code. The model should only report an unusable movie, once per unchanged file. The screen decides how to show it, so the model stays free of UI.

Today VideoAssetsViewController::thumbnailFinished calls platform::AlertService::show with the "Format Not Supported" text directly when a movie yields no picture and the file still exists. That puts a modal UI call inside what is otherwise a data model emitting rowChanged and rowRemoved. The header also declares a static thumbnailPathForVideo next to a file-local thumbnailPathOf that builds paths from TavrioCaptureManager. Path knowledge probably belongs in MediaStore, which the other call sites are moving to (thumbnailFilePath, thumbnailPathForVideo, timingFilePathForVideo), so I drop the static from this header.

I add a movieUnusable(fileName) signal beside rowRemoved and have VideoAssetsScreen connect it to the same alert. I keep the existing "told" guard and the check that the file still exists, so the signal fires once while the file is unchanged, even with several lists open or refreshed. openDetailsForRow has to switch to MediaStore::thumbnailPathForVideo. A test should check that an undecodable file emits movieUnusable exactly once across repeated refreshes, and that a file deleted mid-thumbnail emits nothing.